The frame-health label in the status bar has to know every kind of tab by type, and it copies each tab's statistics field by field. Adding a tab that reads frames means editing the label as well. Each tab should report its own frame totals so the label works with any stream tab without knowing its type.

Today readTotals in FrameHealthLabel does a qobject_cast to Oscilloscope, LinearCCD and CCD in turn. It picks the Kind for the tab and then maps the fields itself: a ScopeFrameStats gives frames, garbageBytes and resyncs, and a FrameStats gives taken, skipped and misplaced. For line and picture tabs it also adds the router's droppedBytes. The label therefore depends on every concrete tab and repeats knowledge that belongs with the stats types. I want each sink to return its own optional FrameTotals, and the label to ask the StreamSink it finds with dynamic_cast.

To keep the field mapping in one place, I'll put two frameCountsOf overloads next to FrameCounts in this file, one for ScopeFrameStats and one for FrameStats, and the tabs' overrides will call them. A virtual with a default of nothing on StreamSink is the obvious hook. That default probably still needs adding, and I should check it. overflowBytes stays with the label, because only it holds the router, and it is still filled in only for tabs whose kind is not Scope. A test should check each overload's mapping and that the fields it does not set stay zero.